The server decides "who sends" in two places that ought to agree: the per-address connection cap and the handler queue's per-sender share. Each has its own key type, conversion from address bytes and hash. Both mean an IPv4 address whole, or an IPv6 address by its /64, with IPv4-mapped counting as IPv4, yet they are written twice in different forms. A fix to one could silently miss the other. I want one definition of the sender key, and its hash, used by both limits.

Today the handler queue defines `HttpPeerKey` as 16 bytes in IPv6 form, built by `MakeHttpPeerKey`. An IPv4 address goes into bytes 12–15 behind 0xff at bytes 10 and 11. An IPv6 address keeps its first 8 bytes, or all 16 if it is IPv4-mapped. The queue hashes the key with a private FNV-1a `KeyHash`. The waiters code has its own `PeerKey`: two 64-bit halves, filled by `PeerKeyOf`. That function strips a mapped prefix and marks IPv4 with bit 32 of `Low`. It has its own multiply-xor hash. On the connection side, `SenderKeyOf` is a template only so that one endpoint-to-bytes step can feed either maker.

Both encodings give the same grouping, so I keep the byte form, which already exists and reads plainly. I move the key, its maker and a hash into a header of their own that both the queue and the waiters include. This file then loses `MakeHttpPeerKey`, `KeyHash` and the `<cstring>` include. The header drops `<array>`, `<span>` and the private hash struct, and `PeerMap` takes the shared hash. The waiters' `PeerConnections`, `Peers`, `Candidates`, `Find` and `Open` switch to `HttpPeerKey`. The endpoint helper becomes a plain `PeerKeyOf` over `MakeHttpPeerKey`. Any other users of the old `PeerKey` or `PeerKeyOf(span)` still need a look.

Edge cases to keep: a non-mapped IPv6 key has bytes 8–15 zero, while a mapped IPv4 key has 0xff at bytes 10 and 11, so an IPv4 sender and an IPv6 network cannot share a key. Sizes other than 4 or 16 give the all-zero key, as both old makers did. A test should pin down that an IPv4 address and its mapped form give equal keys. Two addresses in one /64 must be equal, neighbouring /64s must differ, and an odd size must give zero.